The colour-management dialog still uses leftover form-style naming: the class is called TColourForm, and its button handlers are named after the buttons (ProfileBtnClick, MonitorBtnClick) rather than after what they do. This jars with the descriptively named dialogs elsewhere and makes the code harder to read. It should be renamed to match.

Right now TColourForm is a QDialog that lets the user pick a printer profile and a monitor profile. ProfileBtnClick and MonitorBtnClick each open a file chooser and then call describe(). The names come from the buttons, not from the dialog's job. The picture viewer is being given the same treatment: TViewPicForm becomes PictureViewer and its handlers are renamed after their actions. I want the colour dialog to follow that style, so it becomes ColourDialog, and the handlers become chooseProfile and chooseMonitorProfile.

This is a pure rename and behaviour must not change. Along with the header, every qualified definition in the source file has to change: the constructor, setSettings, settings, describe and both handlers. So do the two connect calls that take pointers to the handlers, and the local in RunColourSetup. The public member widgets such as ProfileEd and ProfileBtn keep their names. Any other place that names TColourForm still needs a grep. A build, plus running the dialog once to check that both choose buttons still open their file choosers, should be enough.